The bridge config stores its output side as a pre-formatted SUB endpoint string, while the input side is kept as a channel number. The verbose startup line therefore prints a raw endpoint for `sub=` but a channel name for `push=`. Both sides should be described the same way, by channel, so the log and config read consistently.

Today `inout_fill` gets a `sub_channel` but turns it into a string right away. It writes `channel_pub_inproc(sub_channel)` into the fixed `sub[ENDPOINT_SIZE]` buffer with snprintf, or an empty string for CHANNEL_NONE. `run_bridge` then tests `sub[0]` to decide whether there is an output side. `inout_run` logs the push side by channel name but the sub side by raw endpoint. The integer channel is lost after fill, and the endpoint string is built and copied well before anything uses it. I'll store `sub_channel` as an int next to `push_channel` and test it against CHANNEL_NONE. The endpoint gets resolved only at connect time.

With that, `connect_side` only ever opens SUB sockets, so I'll narrow it to `connect_sub` and drop the socket type branch. A small `side_name` helper will cover the CHANNEL_NONE-to-empty mapping for both log fields. I'll also fold the `ifd_is_pty` check into one expression gated on `has_input`. Any other code that reads `cfg->sub` directly still needs a look. A test should check that CHANNEL_NONE for the sub channel still means no output side, that a real channel still subscribes and receives what the bridge itself publishes, and that the verbose line shows channel names on both sides.